The main window's drive indicator and format-drive code hard-codes its colours. The status green, red and grey, the white type label on the drive indicator, and the blue "working" and green "success" toast backgrounds are all literal hex or rgba values. The toast stylesheet string is also duplicated elsewhere, for example in the false-take toast. This means the palette can't be adjusted in one place, and the colours drift apart across the UI. This part of the window should draw its colours and toast appearance from the shared theme, as the rest of the main window does, without visibly changing how it looks today.

In this file, the file-local constants kGreen, kRed and kGrey are literal hex strings ("#34C759", "#ff3333", "#999999"). createDriveIndicator styles typeLabel with a hard-coded "#fff". showDriveToast builds its stylesheet from a private kToastStyle format string that fixes the text colour, padding, radius, font size and weight, and fills in only the background. The callers in onFormatExternalDrive pass raw rgba strings for the "Formatting volume..." and success toasts. Other main-window code is being moved onto Theme constants, and markLastTakeFalse now styles its toast through toastStyle(Theme::kToastSuccess). So this file is one of the remaining places where the palette and toast look are defined on their own.

I will keep kGreen, kRed and kGrey as names, so that every use of them in this file keeps working. I will only point them at Theme::kGo, Theme::kAlert and Theme::kTextDim. That keeps the change small and avoids touching each call site. Replacing every use directly would also work, but it adds churn for no gain. kTimeStyle stays a local format string, since it takes its colour as an argument already. The typeLabel stylesheet becomes a QString with an arg for Theme::kTextBright.

For toasts, I will drop kToastStyle and call the shared toastStyle(background) helper. showDriveToast keeps its signature, taking a background string, so callers only swap their rgba literals for Theme::kToastWorking and Theme::kToastSuccess. The file needs toastStyle to be reachable. It is probably declared alongside Theme or in a shared main-window helper; I need to check that the include is present here. I also need to check that the Theme constants are const char* or otherwise usable where the file-local consts are initialised, because kGreen and the others are const char* const.

The main risk is a visual regression. Theme::kGo, kAlert and kTextDim should equal the old literals, kTextBright should be white, and the two toast colours should match the old rgba values. toastStyle should also reproduce the removed padding, radius and font settings. A test or a screenshot check should confirm that the drive toast's objectName stays "driveToast" and that its stylesheet contains the expected background for the formatting and success states.